When another program such as `tollan config set`, run from a shell while the terminal is open, saves the registry file at nearly the same moment as the terminal does, the terminal can miss the change. This happens when the new file has the same size and the same modification time, which coarse kernel file times make likely. The terminal then keeps serving stale settings, and its next save overwrites the other program's edit. Both the read and the later save should reflect the other program's change.

Today Refresh stats the registry file through FileStamp and skips re-reading when the path, size and nanosecond mtime all match what was last loaded or saved. Save records the same pair right after writing. On kernels whose file times only move in ticks of a few milliseconds, another program can replace the file within the same tick. If its content has the same length, for example one port number swapped for another of equal width, both values still match. We keep the cached sections, and the next Cfg_Put writes them back, so the other program's edit is lost.

A save by another program renames a new file over ours, so the inode changes even when size and time do not. I'll add st_ino to the stamp and bundle the three values into a small struct with a defaulted operator== instead of a growing tuple. That lets Refresh compare one value, Save assign one value, and the `<tuple>` include go. I'll keep it to one stat call, since the comment notes every read asks. A missing file yields the default stamp (-1, -1, 0). Hashing the content would be exact, but it would mean reading the file on every setting read, which that same cost concern rules out. An in-place rewrite that keeps the inode, size and tick would still go unseen. That is rare for a program that saves by renaming.

The test should reproduce the race exactly. It saves, then writes a same-size file with the port changed. It copies our atime and mtime onto that file with utimensat and renames it over ours. It then expects the new value to be read, and a following save to keep "Port=4000".